The unit test file does not build cleanly when warnings are treated as errors with an optimising compiler. A few test helpers and assertions draw diagnostics that are false alarms or style warnings, not real faults, and they stop a strict build. Tests that cannot build do not run. The file should compile without these warnings in every configuration the project uses, including release-style optimisation with warnings as errors. Every test must check exactly what it checks now. No test may be weakened, skipped, or relaxed to get a clean build.

The warnings come from five spots. `FontLayoutTest` drops the last byte of a byte vector with `pop_back()`. `MoreThanSixtyFourObjectFilesAreRefused` builds each object name as `"o" + std::to_string(i)`. The `tag` lambda in `SilentWav` inserts four characters from a `const char*` range into the byte vector with `b.insert(b.end(), t, t + 4)`. The scene-script and viewer-defaults tests each guard an `EXPECT_EQ` or `EXPECT_STREQ` with a bare one-line `if`. Each of these is correct code.

There are probably two causes. First, the googletest assertion macros expand to an if/else, so placing one under an unbraced `if` gives the "ambiguous else" warning. Second, some compilers, once they inline the standard library at higher optimisation, report false bounds, overflow or overlap warnings on small vector and string operations. That would explain flags on the vector shrink, the pointer-range insert and the `const char*` plus `std::string` concatenation. I don't want to turn off warnings for the whole file or wrap it in pragmas, because that would hide real problems later.

So I rewrite each spot so it means the same thing in a form that doesn't trip the warning. The byte vector shrinks with `resize(size() - 1)`. The object name starts as `std::string("o")` and the number is appended, which avoids the `const char*` overload of `operator+`. The tag lambda pushes the four characters one at a time with a loop, the same way the neighbouring `u32` lambda already pushes its bytes. The two guarded assertions get braces. That fixes the else ambiguity at its source, and it is cheaper than reworking the test logic.

I need to keep the edge cases identical. `shortCoverage` is a copy of `good`, which is a real font image, so it is never empty and `size() - 1` cannot wrap. Each tag literal has exactly four characters before its terminator, so the explicit loop reads the same bytes the range insert did. The names passed to `AddObject` are the same strings as before. The `.c_str()` pointer lives only until the end of the full expression, exactly as the temporary from `operator+` did. The braced conditions keep the same tests: `c.stopAt > 0` and `c.framingCamera`. The streamed `<< name` and `<< c.what` messages stay on the assertions.

No test's expectations should change. The check is that the file compiles with warnings as errors in the strict optimised configuration, and that the same set of tests passes with the same assertion counts as before. Other test files may have similar patterns. Those still need a look, though any fixes there are separate from this file.